Getting the recorder's version text out of a network reply body only works through a private member of the update job. So nothing can test that extraction on its own. The extraction skips the leading four bytes and stops at the first NUL. It should sit with the other version checks as a free function that tests can reach directly.

Right now UpdateJob::VersionText() reads framer_.body() and returns an empty string when the body is no longer than kVersionTextOffset (4). Otherwise it returns the bytes from offset 4 up to the first zero byte or the end. The only tie to UpdateJob is where the span comes from. So I'll move the logic into the version check code as VersionTextOf(std::span<const std::uint8_t>). The constant goes into that file's anonymous namespace, and the helper picks up <algorithm>. In the update job, the two call sites, Advance() and IsVersionAccepted(), pass framer_.body() in. The private declaration and the now-unused <span> include get dropped. The version check header probably needs the declaration and a <span> include, so I need to check that.

A table test should pin down the edges. Bodies of 0, 3 and exactly 4 bytes give empty text. One byte past the offset is kept. Text ends at the first NUL even when more text follows it. A NUL inside the skipped four bytes is ignored. A NUL right at offset 4 gives empty text.